The MvDepGraph benchmark and the graph tests each carry their own copy of the same sum-plus-one link function. Because of that, the copies can quietly drift apart, and the benchmark might end up timing different work than the tests check. There should be one shared definition that all of them use.

Right now the benchmark defines a file-local sumPlusOne. It starts a sum at 1.0, adds mvVal<double> of every source, and writes that sum through mvRef<double> into every sink. One test file has the same body word for word. Another test wraps the same loop in a sumPlusOne that also counts runs per first sink under a mutex. I'll move the body into a shared header, SumPlusOne.h, in the graphtest namespace. In the benchmark and the plain test I'll replace the local copy with a using-declaration, so the call sites stay as they are.

The counting test keeps its own wrapper. It calls graphtest::sumPlusOne with a qualified name so it doesn't recurse into itself. The header has to pull in whatever MvVariant, mvVal and mvRef need. Its function must be inline, or two test files in one binary could hit an ODR clash. The existing tests already check the sum values, so they should keep passing with no change.